The JPEG screen that guards the recompressor only walks markers and checks frame properties. Files that pass it can still be rejected once the recompressor decodes scans under its own limits, and it then prints diagnostics. The screen should reject every such file beforehand so the recompressor stays quiet.

Right now this header describes a two-stage screen. The first stage walks the JPEG's markers and accepts one 8-bit Huffman-coded frame (baseline, extended or progressive) with 1 or 3 components and chroma subsampling of at most 2 in each direction. The second stage is a full libjpeg decode of every scan's coefficients, which must finish without a warning. The marker walk only checks headers. It never decodes scans the way the recompressor does, so a file can pass both stages and still break one of the recompressor's per-scan limits and make it print.

I'll replace the marker walk with the strict syntax reader in jpeg_syntax.h, which decodes every scan under the recompressor's limits. That puts one definition of "acceptable" in the syntax reader instead of a second partial copy here. The libjpeg pass stays as it is. The header comment needs rewriting to describe the new first check. I still need to check that jpeg_syntax.h enforces the subsampling bound, because the new comment no longer lists it. Tests should cover a file whose headers are fine but whose scan breaks a recompressor limit, which must now be rejected, and confirm that ordinary baseline and progressive files still pass.